Loading with directives combined with round-trip or annotated output should give the same scalar and tag results as the plain pipeline. That means the same big integers, the same `tags` entries, the same tag handler and the same passthrough. Today that path has no access to these rules, so it risks drifting from the plain load.

Right now the decode header only declares `DecodeContext` and the tape-to-Python conversion. The helpers that turn big-integer source text into an int, decide whether a tag is handled, and apply a tag are private to the decode source, inside its anonymous namespace. The new composed loader walks `rt::YamlNode` trees instead of a tape, and its Converter builds its own `DecodeContext` from the options. It needs exactly those rules. I could copy them, but a copy would drift on details such as stripping "_" separators or falling back to a str when CPython refuses the digits. So I lift the three functions out of the anonymous namespace and declare them in this header, with `<string_view>` included here. The old `load_plain_with_directives` declaration probably goes away from the directive header.

`make_str` stays private, so I reopen the anonymous namespace after `apply_tag`. Tests should check a few things on a composed load. An underscored big int in 1.1 comes back as an int. A `tags` entry wins over the handler. An unhandled tag with passthrough off keeps the bare inner value.